The test entry point replaces the application's error reporter with a recorder, so the real message-box path is never exercised in tests. Tests need to be able to restore the genuine reporter and check that a handler failure shows a modal message box with the right text.

Right now main constructs the TApplication and then overwrites application.ShowException with a lambda that appends to ShownErrors(). The original reporter, the message-box one, is simply discarded. Any test that wants to see the real box has no way to get it back. Building a fresh message box in the test would only check my own copy, not the application's behaviour. So I keep the original by saving application.ShowException in a function-local static std::function before replacing it. I expose it through an accessor, MessageBoxReporter(), declared next to ShownErrors() in the shared test header, which needs <functional>.

The order matters: the assignment to the static has to happen before the recorder is installed. Otherwise I would just store the recorder again. A test should temporarily install MessageBoxReporter(), trigger a failing handler, and close the modal QMessageBox from a timer. It should then check the box text, that ShownErrors() stayed empty, and that no modal widget is left. It restores the recorder before these checks.